When LoadSprite or LoadBumpTexture fails, the script gets back 0 and learns nothing more. A missing file and an unreadable or corrupt picture look the same. A failed load should record in the error log which command failed, on which file, and why.

The header declares LoadImageIntoSlot. It empties the slot, decodes the file and uploads the picture, but it returns only 1 or 0. The decoder's reason for a failure is lost. In the sprite command file, both loaders take the result of ResolveResourceFile as a plain path and hand it straight on, so "not found" and "bad data" can't be told apart. I'm adding an optional out-parameter to LoadImageIntoSlot that defaults to nullptr and pass it through to DecodeImageFile. Callers such as the font loading probably don't need changes. This is less intrusive than changing the return type, which UploadImageToSlot and others mirror.

The two sprite loaders then share one helper. It logs through LogFailedLoad. It uses "not found" when resolution gives no path, and still empties the slot so the documented "failed load leaves the slot empty" holds. It falls back to "not a picture" when the decoder gives no reason. Tests should cover a missing file, a corrupt file and a valid load, checking the log text and that the slot ends up empty.